When TMPDIR points to a folder that does not exist, running a scenario file ends with an uncaught filesystem exception instead of a normal failure. It should instead give a clear script error that names the temporary folder it tried and says why it cannot be used, then exit with the script-error code.

At present, RunScenarioFile calls std::filesystem::temp_directory_path() inside its retry loop, and uses the overload that throws. If TMPDIR names a missing folder, that call throws filesystem_error, and that escapes, so the user sees a crash rather than the usual "script error:" line on err. The loop already passes an error_code to create_directory, so the fix fits the code: use the error_code overload as well, and call it once before the loop, not on all 100 attempts. On failure I write to err naming the folder, which is TMPDIR if it is set and "/tmp" otherwise, plus ec.message(), and return kScriptError. I need <cstdlib> for getenv.

The candidate names from names() are now built on the resolved temporary path. A test should set TMPDIR to a path that does not exist and check three things: the return value is kScriptError, err contains that path and the "not usable" wording, and nothing is thrown.